The tests locate their shared fixtures, such as the converted sample borehole and the plot golden files, through a test-data directory macro. That path is a second source of truth beside the source tree. The tests should find these files relative to the project source directory so that fixture locations stay consistent.

This fixture copies the converted sample borehole B-1 from K5VX_TEST_DATA_DIR joined with "e2e/sample/expected/c/VX/DATA/P01/B-1" into the temporary platform's OUT folder. The plot command test, the SVG sample constant, the layers case and the golden SVG build the same kind of path. All of them depend on K5VX_TEST_DATA_DIR, which probably points at the tests directory. I want them all to go through K5VX_SOURCE_DIR and spell out the "tests/" prefix. Then there is one root macro, and anyone reading a path sees where the file actually sits in the tree.

I am keeping the relative tail unchanged, including the odd mix of "VX" and "vx" casing between cases, because those are real directory names. The build definitions still need checking: K5VX_SOURCE_DIR must be defined for every test target, and the old macro can go once nothing uses it. No new test is needed. The existing fixtures pass only if the copied B-1 and the golden file resolve correctly. The golden update path, K5VX_UPDATE_GOLDEN, must write into the source tree, which the new root preserves.